The stage code has two private copies of the same helper: a memory DC with a compatible bitmap selected into it, restored and freed on scope exit. The drawing tool's backdrop capture has one version and the view's paint and print paths have another. The two have already drifted apart in how they treat a zero size, whether they can be copied, and whether a caller can ask if creation worked. I want one shared helper that the drawing tool and the view both use. Then both off-screen paths behave the same and any fix happens in one place.

Today `CDrawingTool::CaptureBackdrop` builds a scratch surface with an anonymous-namespace `CMemorySurface` struct. It creates a compatible DC, creates a compatible bitmap with width and height clamped to at least 1, and selects it in. The destructor selects the old object back and deletes the bitmap and the DC. Callers reach the raw `dc` member directly. The view file has its own `CBufferDC` class that does the same work without the clamp. It deletes copy construction and assignment, and it offers `Get()` and `IsValid()`. `PaintStage` and `PrintStage` both bail out when `IsValid()` is false.

The real need is the duplication. Two near-identical RAII wrappers in one subsystem invite divergence, and they have already diverged. The struct can be copied by accident, which would free the same handles twice. The class has no guard against a zero-sized bitmap. I move the class form into a shared `stage/StageBufferDC.h` as `CStageBufferDC` and keep `Get()`, `IsValid()` and the deleted copy operations. Both files include that header, and the backdrop capture switches from `scratch.dc` to `scratch.Get()`. I prefer the class over the struct because it is the safer shape: no copying, and a validity check.

The zero-size edge case needs care. `CaptureBackdrop` relied on the clamp to 1, and it does not check validity before drawing with GDI+ and blitting. It still clamps its own persistent backdrop bitmap. The shared helper should probably keep the clamp so a collapsed view still yields a usable one-pixel surface, and that cannot break the paint and print paths. Whether to also add an `IsValid()` check in the backdrop path is worth a look.

While in the view file, I replace the self-comparison NaN test in `SetZoom` with `std::isnan`. `<cmath>` is already included there. Tests should cover painting and printing at normal and degenerate sizes and starting a drawing tool so that a backdrop is captured. Those runs should show that the shared helper changes no output.